Three of our mail test files each carry their own small routine for writing raw bytes to a file before a test runs. The copies differ: one is a static helper that checks with QVERIFY, while the other two abort with qFatal and hand back the path. Keeping several near-identical copies means a fix or tweak in one can miss the others, and the QVERIFY form only leaves the helper on failure while the test goes on. I want one shared way for all the mail tests to write their fixture files, with the same behaviour everywhere.

Right now the SMTP sender test has a static writeFile(path, bytes) that opens a QFile for WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count. The other two tests have a member writeFile(name, bytes) that joins the name onto m_folder, does the same open and write, calls qFatal with the path if either step fails, and returns the path. So the same job is written three times, with two different ways of failing. The QVERIFY version is the weaker one. Inside a void helper, a failed check records the failure and returns from the helper, but the calling test slot keeps running on a file that is missing or half written.

I'll add a small shared header, mailtestfiles.h, that every mail test includes. It declares writeTestFile(path, bytes), which returns the path it wrote. Returning the path lets the two member helpers shrink to a single line that passes m_folder.filePath(name). The SMTP test can call it directly and drop its own static helper. I'm keeping the member writeFile wrappers rather than rewriting every call site in those two tests, because the folder-relative name is still handy there. Failure should probably follow the qFatal style, because it works from any context and does not rely on QTest's macros returning from the caller.

The bytes have to reach disk exactly as given. One fixture builds a QByteArray with an explicit length of 12 that includes \x00, \x01 and \xff, so the write must rely on bytes.size() and not stop at a null. The letter fixture contains \xe9, \x80 and a trailing \r\n, so the file must not be opened in text mode, or the line endings could be rewritten. Truncate also has to stay, because some tests write the same file name more than once, for example News.htm in m_club.

After the swap, the existing tests are the check. The readHtmlFile data rows, the mailing that attaches Flyer.PDF, and the attachment-selection cases should all behave exactly as they did before. Each call site in the SMTP test that used writeFile needs switching to writeTestFile. The new header also has to be part of every test target that includes it, which I still need to confirm in the build files.